Code outside the settings record reaches into its mutex and holds it to read or write the server, port, user and password. The record should keep the four connection values consistent on its own, so callers no longer lock it and cannot get the locking wrong.

Right now TPlainTextNotice::Update takes a lock_guard on FSettings->Lock() only to copy Server() into a local, then builds a TStationAddress from it. Server() already takes the record's own lock, so the outer hold adds nothing for a single value. The same pattern of callers holding Lock() appears in BuildURL, the request worker, the settings form and the tests. That is why the record's lock is leaking out of the record. Once the record offers an atomic read of the whole group and an atomic write, no caller needs Lock() at all, and I can probably stop exposing it.

This notice needs only the server, so the plain getter is enough here and a whole-group read would be overkill. I can drop the mutex include and pass FSettings->Server() straight into FromServer. The logic after that does not change: ShowFor still runs first, and the early return for an already-shown notice, TLS, an empty host or a loopback host stays as it is. A test should show the notice still appears only for a plain, non-loopback, non-empty host.